Several source files, this test file among them, do not match the project's formatting rules. Some lines run past the column limit, some includes are out of alphabetical order, and some short bodies sit on one line. Because of this, formatter runs and reviews pick up noise that has nothing to do with behaviour. The files should be brought in line with the formatter, with no change to what the code or tests do.

In this test file the includes list "tests/support/TestEnv.h" before "tests/support/SyscallFaults.h", which breaks alphabetical order. Two string lines also run past what looks like a 100-column limit: the "forbidden" message in NamesThatWouldLeaveTheFolderAreRefused, and the expected text for the parent-is-a-pipe error in APipeIsNeitherFileNorFolder. The other files show the same pattern. They have one-line function bodies, long brace lists in the JPEG byte builders, long ternaries in CopyOrMove, and an include block in the wrong order. A trailing comment also uses two spaces before "//" where one is wanted. This all points to running the formatter over the tree, not to a bug.

I plan to apply the formatter's output rather than hand-pick which lines to reflow, so the tree stays stable under a later format check. The one thing to watch is string splitting. Breaking the "forbidden" literal into adjacent literals has to keep the exact text, including the space after "character," and the escaped quote. If either slips, the test would fail against the message that RefuseName builds. That message is itself being rewrapped in another file, so both sides need to keep the same wording. No test content changes, and the existing tests passing unchanged is the proof that behaviour is untouched.